When a user cancels a study import just as the external import tool has already stored its result, the trainer still says the import was cancelled and that the pool is unchanged. That message is wrong. The pool now holds the imported data, but the view does not move to it and the user is misled. The trainer should report what actually happened.

Today mnuStudyImport_Click runs the import tool in a local event loop. When the finished signal says it was cancelled, the function shows "The pool is as it was" and returns early. It never checks whether the tool had already committed. Cancellation is probably asynchronous, so a cancel that arrives after the commit but before the tool exits still reports wasCancelled. In that case the pool has really changed, and the early return skips the preview and the FindFirst positioning on the first question.

I'll take the store's contentDigest before start and compare it afterwards. The "as it was" message then appears only when the cancel really left the pool untouched. A cancel with a changed pool falls through the normal path, so the view refreshes and jumps to the first question, and then a message says the import had been stored for that element. That message comes before the exitCode check, because a cancelled tool's exit code probably isn't meaningful. Comparing digests avoids trusting the tool's report. It needs contentDigest on the store, which may have to be added or checked.

Tests should pin down three cases: cancel before the commit gives the "as it was" message; cancel after the commit gives the stored message with the grid positioned; a normal success behaves as before.